The three Vorantex builds (checkers, Russian losers, checkers losers) share one engines directory, and each is supposed to read its own opening book. Nothing checks that today. If a build opened another variant's book, or no book at all, it could play a first move meant for a different game, and no test would notice. We want a test showing that, with all three books present in the same directory, each build's first move comes from its own book.

The parameterised suite already loads each build through the plugin interface and runs self-play. It checks that the learning file named by the build gets written at exit. For opening books there is nothing similar: the build table lists a name, a rule key and a learning file, but no book. My first step is to give each build a book entry: "Vorantex Checkers.bk", "Vorantex Losers.bk" and "Vorantex Checkers Losers.bk". The test can then know which file a build ought to read.

In the test I write all three books into the temporary engines directory. Each book names a different first move: a3b4, c3d4 and g3h4. Because the three moves differ, the move the engine plays shows which file it opened. Checking only that some book move is played would miss a build that reads a neighbour's book. Each book holds one 16-byte record. The first 8 bytes are the position key of the position after that move, stored little-endian, followed by a weight of 100. I build the position with garef::After under the build's own rules, so the Russian build gets a Russian position. I take the key from ReferenceKeys, which derives keys independently, so the test does not trust the engine's own hashing. I still need to confirm that this record layout and the meaning of the weight match what the engine's book reader expects.

The expected move is the one whose file name matches b.book. I assert that a match exists, so a typo in the table fails loudly. I then load the plugin, call Initialization and NewGame, set a short time, and check that Think returns exactly that move. I call OnExit at the end, as the existing test does.